When a user edits the file comment of a data set in the data view, a channel header whose damage is a broken record length that hides records behind it is not yet covered. This is different from a header where a write was cut short. In that damaged header the comment must be refused, the user must see an "Error" message naming the file, the tree label must keep the old comment, and the header must stay byte-for-byte unchanged. A test of this whole path, from the scripted user's side, is wanted, and the file's leading description should mention the case.

The end-to-end tests in this file drive DorvaneDLLViewDataSelect through a scripted user. They already cover a header that is locked by another program: it is reported, and the label keeps "Alarm capture". They also cover a header that a write was killed in: it takes the comment and checks out again. What is missing is a header that looks like it might be a truncated write but is really a broken length hiding records. That is the dangerous case. If the comment writer treated it as a cut-short write and repaired it by truncating or rewriting, it would destroy the records hidden inside. So the case needs its own test from the user's side.

To build the damaged file I take channel 2's existing header, A0001001.02H. I append a record head whose length of 500 runs past the end, then two stray bytes, then a whole record of 32 'e' bytes that ends exactly at the end of the file. FixTrailer then makes the trailer hold, so the file does not look like a torn tail. The well-formed record sitting inside the overlong one is the signal that this is hidden data and not a partial write. Whether the header code actually tells the two cases apart this way still needs a look in the recordfile and comment-writing code. The test only states what the user must see.

The script follows the locked-header test. I choose the data set, pick kEditFileComment from the tools menu, type "Pump test" and confirm. I acknowledge the one message box, read the label and rows, then cancel. The assertions are these:
- the IDD_UPDATE_NAME dialog opened;
- exactly one box appeared, captioned "Error", with text containing the full path folder_ + "\\A0001001.02H";
- the label still ends in "Alarm capture";
- the file on disk equals the damaged bytes exactly.
That last check is the heart of it: refusing is not enough, the header must keep every byte. I am not asserting anything about channel 1's header, because the comment may or may not land there first, depending on write order. Pinning that would overreach.

Finally, the opening comment of the file lists the header outcomes, so I widen the refusal clause to name both causes: held by another program, or hiding records behind a broken length.